When studycheck runs with --render, it reads and decodes every picture twice: once in the checks and again in the preview. The preview also opens pictures and the icon sheet by name, not through the data folder the checks use. Each picture should be read once per run, always through the data folder.

At the moment, check_study_data takes only the report and the index files. PictureChecks reads each picture into anonymous memory and decodes it there, but throws the result away. Later, PreviewWriter builds its own PictureCache, which loads by name with load_picture, and it opens the icons with pages::open_icons(""). The same bytes are therefore read and decoded a second time. The preview also opens paths by name, outside the care the checks take through DataFolder. I want a single cache, built in main with a loader that reads through the folder. The checks put into it what they already decoded, and the preview reads from it.

In this header I add an optional pages::PictureCache *keep parameter, default nullptr, so any caller that does not render keeps working unchanged. main passes it only when out is set. keep has to reach PictureChecks. Names that gave no file should go in too, so a failure is not retried. The preview then takes the folder and the cache by reference. A test should check that, with --render, each picture is loaded exactly once; the cache's loads_ counter is probably the way to check that.